When `telk-cli render` gets a data file with fewer value columns than the schematic has volumes, it first warns that a volume has no column, and only later fails. That failure does not plainly say what is wrong or how to fix it. Render should refuse such data up front, before any image is written. The error should state how many value columns the data has and how many volumes the schematic draws, and point the user to `telk-cli request --model`, which produces one column per volume in order. Data with enough columns but different variables should still render, with the existing warning.

Today Render reads the model and the data, then calls WarnAboutColumns, which compares column names with what the schematic shows. The chain test reveals the gap. With only two pressure columns under a 50-volume void-fraction schematic, the warning lists "нет столбца для voidg 555030000", and the command later exits 1. A volume with no column at all is treated as a naming mismatch, and the real failure comes from somewhere deeper in drawing, without a message that tells the user what to supply.

I want a count check right after ReadRenderData and before WarnAboutColumns. I build the same request the schematic implies by calling AppendModelRequest into a fresh TRequest, so the number of volumes comes from the same source that `request --model` uses. The first column is time, so the value count is ColumnCount() - 1. I guard the empty table to get 0 rather than wrapping an unsigned subtraction. If the value count is below RequestItems.size(), I throw an Error naming the data path, both counts, and the `telk-cli request --model` hint. Extra columns stay allowed, and mismatched names stay a warning. Data from another request can still be drawn on purpose, as long as every volume gets a column.

Throwing before any frame is produced means no output file appears, which the test can check. The chain test no longer shows the "no column" failure path. It now extracts 50 pressure variables, p:555010000 through p:555500000. Render should then succeed with exit 0 and only the naming warning, so I can pin the whole stderr exactly. The third entry now reads "p 555030000 вместо voidg 555030000", followed by "и ещё 47". It is worth checking whether WarnAboutColumns' "нет столбца" branch can still be reached. With the new check in front of it, probably not for missing trailing columns, but I leave it alone.

For BadArgumentsSayWhat, I write a data.txt with CRLF lines and a single value column under the fixture's two-volume model. I expect exit 1, a message containing "столбцов значений 1, а объёмов на схеме 2", a mention of "telk-cli request --model", and no x.png.